The test suites for the main window and for the first report each tear down the program by hand after every test, and they do it differently. One clears the user's whole settings file. The other removes only a listed set of sections, so any setting outside that list carries over into the next test. Every suite should end the program the same complete way, so each test starts afresh.

Today tst_FirstReport::cleanup does the full teardown inline. It resets m_windows, flushes DeferredDelete events, and resets Session. It releases ConnectionHolder, closes and resets DataEnvironment, resets ConfigReader, and finally clears and syncs the QSettings file named by SettingsStore. tst_frmPrincipal::cleanup repeats the same steps but ends by removing a hard-coded list of sections from SettingsStore. That list goes stale as soon as some code writes a new section. I am moving the sequence into one free function that takes the std::unique_ptr<ProgramWindows> by reference. It goes beside WorkspaceFixture, which tst_frmPrincipal already uses, and the header only needs a forward declaration of ProgramWindows.

Clearing the whole file rather than keeping the section list means tst_frmPrincipal now also loses any other keys between tests. I should check that none of its tests relies on a value surviving. The order has to stay as it is. Windows go first and their deferred deletes are flushed before the session and connections are torn down, because the windows probably still hold on to those. Both suites should pass when run in full, and a setting written by one test should not be visible in the next.